The emit assertion in the flapping-NIC end-to-end test, where pnic1 goes down three times and pnic0 transitions on the frontend and management port groups, is laid out differently from how the project's formatter would lay it out. That probably makes a format check or a later formatter run flag or rewrite it. I want the block in formatter style, with the test's behaviour exactly the same.

Right now the `ASSERT_EQ(` call opens on its own line. The whole `host.Emit(...)` expression sits on the next line with a four-space indent, and the expected `0` is on a separate line. The formatter would rather keep the first argument on the same line as the open paren and align the continuation lines under it, including the trailing `0);`. Nothing about what runs is wrong. This is layout only, so the fix is to re-indent the block to match the formatter. I could pull the concatenated observation string into a named local first, which would flatten the nesting, but that touches more than the formatting and changes how the test reads. I'll keep it to re-indentation.

The main thing to get right is leaving the raw string literals untouched. That includes the management transition-down payload, which is split across two adjacent raw literals and must keep the leading space in `( {"i32": 0})`. The order of the concatenation has to stay the same: three `down` observations, two transition-down events, then two transition-up events. Each `Observation` name and payload must be unchanged. No new test is needed. The existing test should still build and pass as before, asserting that `Emit` returns 0 and then waiting for 8 flares within 6000ms. It's worth running the formatter afterwards to confirm it leaves the block as is.